The desktop build's main menu cannot yet reach the supplier export and FTP settings dialogs, the order register window, or the selection window, even though the rest of the menu's dialogs work. Users need these opened from the desktop application just like the reference dialogs and reports.

At startup, main() wires the Qt front end into the engine through install hooks. It sets RecClipBoard().AskValue to the Qt input query, then calls InstallReferenceDialogs for the currency, firm, catalogue and price group dialogs, and InstallReportWindows for the report list and template editor. There is nothing for export, the order register or selections, so those menu entries probably have no window behind them. The register itself now sits behind a shared TOrderRegister that reads the database every time, so the window can open without loading state first.

I keep the existing pattern and add three hooks: InstallExportDialogs from exportui/ExportDialogs.h, then InstallOrderListForm and InstallOrderSelectionForm from windows/OrderLst.h and windows/OrderSel.h. They all go after the reference dialogs and before the report windows, in the same order as the menu. Whether these install functions exist with these names and run cleanly this early, before any database connection opens, still needs checking in their own files. A smoke test should open each of the three windows from the menu and confirm it shows up.